Calendar dates and UTC moments are defined, parsed and formatted separately in several places. There are duplicate CivilDate and UtcDateTime structs, separate ISO parsers for the map, area and settings inputs, and separate ISO text writers. They should share one definition so that dates read and print the same way everywhere.

Right now the area command builds its JSON header from areacli::MomentText, a snprintf into "%04d-%02d-%02dT%02d:%02d:%02dZ". It builds the caption date by copying Year, Month and Day out of the UtcDateTime by hand, and MakeAreaRunInput does the same copy for LocalDate. UtcDateTime lives in the map's sun header and CivilDate lives in the format header. ParseMoment, ParseDate and the solar MakeDate each check their date with their own chrono year_month_day logic. I'm moving all of this into one civil-time header. That header carries both types, a DateOf conversion, IsoMoment text, and readers that return a fault of Shape, Date or TimeOfDay. I'm not keeping MomentText as a local helper, because IsoMoment replaces it.

In this file, the only change is to include the new header, call IsoMoment for the header text, and call DateOf for the caption. The MomentText declaration probably needs deleting from the area command-line header. Tests should check that IsoMoment keeps the exact zero-padded format with a trailing Z. They should also check that the seconds field is still emitted, and that the caption date equals the moment's year, month and day.